The interface between the application and the logger link still carries an old, awkward API. Methods are named in PascalCase. Results come back as bare 16-bit numbers or through reference out-parameters. The serial port is passed as a float. Options go in as anonymous "value1/value2/languageFlag". A connect flag is threaded through every open and dial call, though nothing needs it. Callers and tests have to know magic numbers such as 7, 10 or -1 to tell failures apart.

I want a typed, conventionally named link API, with the connection behaviour and every user-visible message unchanged.

The link interface currently exposes Version, SetOptions, OpenDirect, CloseDirect, Send, TimeToMs, MsToTime, Receive, DialModem, HangUp, Pause, OpenLan, CloseLan and a handful of state queries. OpenDirect takes a float port and writes a connectFlag and a status through int16_t references. AsioLoggerLink therefore has to check isfinite and lround the port before using it. SetOptions takes an int32 reply timeout, a uint8 answer timeout and an int32 language flag. Send reports failure as -1. In the connection tests, link.openStatus and link.dialStatus are plain integers, and the test expectations for open and dial failures are tables of numbers such as 1, 2, 9, -1, 7 and 10.

The cause is that the interface mirrors a numeric, out-parameter style, and no C++ caller benefits from it. The status names already exist, because dialText switches on DialStatus::Connected and OpenDirect assigns OpenStatus::InUse. They just are not the types that flow through the API, so any int16_t compiles. The connect flag is written by OpenDirect and passed into DialModem, yet the application already records the kind of link in linkClass, and the tests check that value. I plan to drop the flag entirely, along with app.connectFlag in the tests.

I could keep the integer signatures and only add named constants. But then tests could still assign 7 and compare numbers, and the float port would remain. A thin adapter over the old interface would only double the surface. Instead, each call will return its result. openSerial and openNetwork will return OpenStatus, the dial call will produce a DialStatus, and send will return bool. setOptions will take one options struct holding reply seconds, answer seconds and a dutch flag, and openSerial will take an int port. The methods will be renamed to lowerCamelCase: openSerial, closeSerial, openNetwork, closeNetwork, dial, hangUp, pause, send and setOptions. TimeToMs with an empty text becomes a plain time-of-day query. I still need to check whether anything relied on its text-parsing branch.

On the edge cases, AsioLoggerLink's setOptions must keep clamping. A value outside 1..120 falls back to 5.0 for both timeouts. openSerial should reject a port outside 1..255 as NotFound before parsing line settings, and unparsable settings should give Failed, which matches the old outcomes. For enum classes, SCOPED_TRACE strings need an explicit static_cast to int. The messages stay mapped by meaning. PortHeldByLink shares "Comport bussy" with PortInUse. NoConnection says "Onbekende fout!" in Dutch, while Failed says "Fout in Connectmodem". OpenStatus::Failed still reads "Error on configuration Comport!" for a direct link but "No connection with remote host" for a LAN link. BadAddress gives the Lanport wording and names a bad network port.

Beyond the real link and its header, the ScriptedLink fake must take the new signatures. It records op names in the new spelling, so sends() and pausedSeconds() filter on "send" and "pause". failSend now takes a bool, and reply() now takes a ReceiveStatus. Every application call site that opened, dialled or closed the link needs the same update.

The tests should pin the recorded op names. They should also check the setOptions pairs, 5/5 for type 0 and 10/8 for types 2 and 4, and a language flag of "0", or "1" for Dutch. For the modem types, the dial call's trailing parameters should carry only the speaker volume and the blacklist reset. Finally, each status enumerator should map to its English and Dutch messages, with linkClass left at 0 after a failure.